Only the single browser view reached through the content view gets the shared team view source at startup. If the content view holds, or will hold, more than one browser, the others never see team values. Every browser should draw from the same source from launch.

Right now the TolvaranApp constructor reaches through the window's content view into its browser and calls setTeamViewSource with the services' teamViewSource. That is the only reason this file includes the view controller header. It assumes exactly one browser exists, and that the app knows how to find it. If the content view has several browsers, or builds more later, only the one returned by browser() is wired.

I'll have the content view take the source itself and pass it to each browser it owns. The app then depends only on ContentView, and the view controller include can go. ContentView needs a setTeamViewSource that stores the pointer. It should forward that pointer to the existing browsers, and probably to any browser it creates later, so none start without it. That later case still needs a look. A test should set the source once on the content view and check that every browser reports that same source, including any added afterwards.